When the nodata marker is as far out as the float extreme, the header prints it short, and any cell value that far out on the same side also reads back as no value. The writer does not notice this, so such values silently become nodata. Values like that should count as taking the marker and be handled, in both binary and ASCII grids.

Today `writtenAs` treats a cell as written as the marker only when it equals it exactly or, in ASCII, when its text rounds to the marker's. `nearNodataBound` returns -1 for binary grids, so nothing near the marker is ever considered there. Meanwhile `markerOfHeader` turns a marker at or beyond `kRoundedExtremeFrom` into the extreme, and `takeRoundedExtremeCells` turns cells past that bound into the marker through its own sign-multiply test. The writer and the reader therefore disagree: a value such as -3.4028e38 under a -max marker comes back as nodata without ever being counted as taken.

I want one shared predicate for "reads back as this marker", used by both sides. It holds when the value equals the marker, or when both magnitudes reach `kRoundedExtremeFrom` and their sign bits match. It is branch-free so it still fits the parallel loop in `takeRoundedExtremeCells`. A NaN fails every comparison, so it never matches. `nearNodataBound` also has to widen, in both formats, to the distance from `kRoundedExtremeFrom` to the extreme whenever the marker is that far out, so those values are found as candidates. Tests should cover a near-extreme value under a -max marker in binary and in ASCII. They should also cover a grid with a very negative value and nodata 0.